The short decimal reader takes its digit runs through a little-endian-only trick that reads eight bytes as one word, checks them with masks, and folds them with magic multipliers. It is hard to read and to check, and it takes a different path on big-endian targets. I want one plain, portable way to read digit runs, with the same results on every platform, and without the simple per-byte loop losing speed.

Today `Add_digits` has two paths. On little-endian hosts, while at least eight bytes remain, it copies them into a 64-bit word. It checks that every byte is an ASCII digit by testing that each high nibble is 3, and stays 3 with 6 added. It then combines pairs, fours and eights with multiplies and shifts, and does `digits * 100000000 + chunk`. After that, or on other hosts, a byte loop does `digits = digits * 10 + digit` until a non-digit or `end`. The word path is the part that is hard to verify. It also only exists on one byte order, so the two kinds of host run different code.

I am dropping the word path and keeping only the byte loop. The loop has a cost I can fix directly: it writes through the reference `digits`, and a `char` pointer may alias that `uint64_t`, so the compiler probably reloads and stores the sum at every byte. I will add up in a local `sum` and store it to `digits` once, at the end. The result is unchanged: the same digits are taken, it stops at the same byte, and it returns the same pointer. Any overflow limit still comes from the callers, and I have not changed them.

With `std::endian` and `memcpy` gone from this function, `<bit>` can go. `<cstring>` is probably still needed by the software-extended code, so I will include it inside that `#if` block. The test comment that mentions eight-at-a-time has to be reworded. The tests should keep covering runs shorter and longer than eight. They should also put the bytes just outside '0'–'9' and high bytes inside and after a run.